Callers that need to know which program a given process runs, or which user it belongs to, have no way to ask. Only a yes/no check for another instance of our own program is offered today. A caller that needs per-process detail, such as which instance holds a shared file, cannot get it. These queries should be available and behave consistently with the existing checks.

Today the header offers ownProgram() for the caller's own /proc/self/exe, and otherInstanceRuns() for whether another process of the caller's user runs the own or the installed program. The list of instance files, the per-pid exe reading with " (deleted)" stripped, and the status-file user-id parsing all stay private to the implementation file. Inside it, ofCallersUser folds the comparison against getuid/geteuid into the parse. So I expose three pieces. programOf(pid) strips " (deleted)" the same way ownProgram does, so results compare equal. instancePrograms(installed) must hold exactly the list otherInstanceRuns uses, and I have otherInstanceRuns call it so the two cannot drift. realUserOf(pid) gives the real user id, or -1 when it cannot be read. To build it I split the status parsing out of ofCallersUser so the same parser serves both.

Edge cases come from how /proc behaves. For an ended process, the exe link of another user's process when the caller is not root, or an unreadable status file, the functions return an empty string or -1. They do not fail any other way, and the header comments say so. The header now returns QStringList, so it needs that include. Tests should pin down that a replaced binary's name comes back without the suffix and that a vanished pid gives empty or -1. The scan-users test around a shared file closed to the user probably exercises these together.